The pending-restart test in the status window tests writes the installation's RunOnce registry entry by hand. The fixture already has a matching helper that clears that entry. The "pending" setup should live next to it, so both states of the marker are kept in one place and read alike.

Right now APendingRestartEndsTheProgramUnlessItIsTheSetupRun opens HKEY_LOCAL_MACHINE\...\RunOnce with RegCreateKeyExA, asserts success, writes the "QrvInstall" REG_SZ value "x", and closes the key, all inline before run(). The fixture already has clearSetupPending(), which removes that entry and is called from the fixture's setup. Keeping the writing side in the test body splits the knowledge of the key path and value name across two places. If either ever changes, the two could drift apart.

I'll add a setSetupPending() member beside clearSetupPending() and move the same registry code into it unchanged. The ASSERT_EQ on RegCreateKeyExA now fails inside a void helper, which only returns from the helper and not from the test. So the call site wraps it in ASSERT_NO_FATAL_FAILURE to stop before run(). The test's expectations stay the same: it still checks that exactly one message box appears. Other tests that need a pending restart can probably use the helper as well.